On the menu-structure pages of the wizard, a screen reader announces several controls with no name. These are the menu tree, the read-only standard-function field with its "..." button, the menu description box and the read-only hint box. The description box has a visible label, but the label sits in the other panel, so the reader does not find it. Blind users cannot tell what these controls are for. Each one should announce a meaningful Russian name. These pages should also pass the same keyboard-focus and accessibility checks the other wizard pages already pass.

StructurePage builds the tree (uMenu), EditStandart, Button3, MenuDescription and Hint1. Only Label2 is tied to MenuDescription, through setBuddy. Qt takes an accessible name from a buddy label only in some layouts, and here Label2 lives in another panel from PanelMenu2, where the description box sits. Uncertain inference doesn't help the user. The tree, the read-only line edit, a button whose text is only "..." and the hint box have no label at all. A screen reader therefore reads out a role and nothing useful.

I'll set accessible names directly on each of these controls. Adding visible labels would change the page layout, so I won't. For MenuDescription I'll reuse Label2->text(), so the announced name stays in step with the visible caption. A short comment will explain why, since the buddy call right above makes the extra line look redundant. The others get fixed Russian strings that describe their purpose. Button3 gets a name like "choose standard function" rather than its "..." text. EditStandart and Button3 start disabled, but their names still matter once they are enabled.

Step9 has the same problem: its log box and download URL field are unnamed. Its tab order also probably doesn't run URL, then download, then previous, then Button1, so I'll set that order explicitly. The accessibility test should add step5, step6 and step9 to dataPages. For step9 the test must expect the tab cycle to end on Button1 instead of btnNext. It should also check that every focusable child has a non-empty name.